The cross-fade time constants in the player code are named after where they were first used, not after how long they are. FADE_CROUCH_THROW is also used for the airborne throw, and FADE_WALK_OFF is also used for the standing throw, so the call sites read wrongly and hide that the values are shared. I want the fade times named by duration and declared in order from shortest to longest. Every animation must keep exactly the fade time it has today.

The anonymous namespace declares five fade durations. FADE_SLASH is 0.02, FADE_CROUCH_THROW is 0.05, FADE_QUICK is 0.1, FADE_NORMAL is 0.25 and FADE_WALK_OFF is 0.5, and they are not listed in that order. Two of the names no longer match their uses. UpdateJump passes FADE_CROUCH_THROW to the ANIM_THROW played in the air. UpdateMove passes FADE_WALK_OFF both to the ANIM_THROW on the ground and to the ANIM_FALL when a walking player steps off an edge. Anyone reading a call site would guess the animation came from crouching or walking off, when the constant only stands for a short or a slow fade.

I will rename the two misleading constants to FADE_SHORT (0.05) and FADE_SLOW (0.5) and reorder the list by ascending duration. FADE_SLASH, FADE_QUICK and FADE_NORMAL keep their names and values. I keep FADE_SLASH as it is because it probably has only the one use. I am not merging constants that share a value, since none do. I am also not inlining the numbers, because named durations keep the feel of the game tunable from one place.

This is meant to change no behaviour, so every call site has to map to the same number as before. The crouch throw in UpdateCrouch and the jump throw in UpdateJump take FADE_SHORT. The ground throw and the walk-off fall take FADE_SLOW, while the running fall still takes FADE_NORMAL. The old names must disappear completely, so I still need to search the rest of the project for FADE_CROUCH_THROW and FADE_WALK_OFF. A simple check is that the build succeeds, and if there are animation tests, they should show the same fade times for the throw and fall transitions.